The editor tests wrap the window's undo menu action in small private helpers, and each test file has its own. This one has `undoText`, which reads the text of the "mundo" action. Another file has `undoAction`, which picks "mundo" or, with a boolean flag, "mredo". These one-line wrappers hide which named action an assertion checks, and they make the files differ for no reason. I want every test to look up the undo or redo action by name at the point of use, so each assertion plainly shows what it compares. The tests should behave exactly as they do now.

In this file, `undoText` in the anonymous namespace returns `window.menuAction(QStringLiteral("mundo"))->text()` and does nothing more. It is called in `switchingKeepsEditsAndHistory`: after choosing "idle", where it expects "撤销" while the panel has focus, then "撤销 延迟" after focusing `PicEdit`, and then "撤销 重命名 idle 为 stand" after the rename dialog. It is also called in `fileStepsAndUndo`, which compares it to "撤销 " plus the step. The related test file has `undoAction(w, redo)`. It hides the "mredo" lookup behind a bool, so a call like `undoAction(w, true)` reads like undo but is really redo. That misleading read is the main reason to remove these helpers.

I could instead move a single shared helper into the common testing header. That would still hide the action name, though, and it would need more cross-file plumbing for a one-liner. Calling `menuAction` directly works the same way as the existing `mgentext` calls right next to these assertions, so that is the route I'm taking. Each call site gets `window->menuAction(QStringLiteral("mundo"))->text()`, or `->trigger()` / `->isEnabled()` in the other file, with "mredo" wherever the flag was true. The expected strings stay exactly the same. After that, both helpers have no callers and get deleted.

The risk is small but worth checking. `menuAction` must return the same action the helper did, which holds because the name argument is the same. No other file in the project should still call `undoText` or `undoAction`, or the build breaks there, so I still need to search for them. The point about focus matters too: the first assertion depends on the panel having focus, and I must keep `PicEdit()->setFocus()` before the second one. The existing tests already pin the behaviour. They should pass unchanged, and that is the check.